Player 2 can only join a networked game by typing Player 1's address and port by hand, which is awkward on a home network where nobody knows the other machine's address. A listening Player 1 should make its game known on the local network, and a Player 2 that is not connected should look for such games, both only while networking is on. When Player 2 chooses Connect and games have been found, it should be offered those games and the address it typed. The one it picks fills in the address and port. Cancelling should try nothing.

Today, for Player 2, onConnectMenu goes straight from the menu to checking the port and handing the address field to the socket. Nothing tells Player 2 where a game is. The window's timer already runs for both roles, so it is the natural place to keep discovery in step with the connection state. That means a new findOtherPlayer called from it, instead of scattering start and stop calls through listening, connecting, dropping and option changes. Recomputing the wanted state on every tick costs little and cannot drift out of step.

The network work itself belongs behind Host, so the game logic stays testable. Host gets announceGame(port), lookForGames(on) and gamesFound(), returning GameFound entries of address, port and machine name. The defaults do nothing. The Qt host does the real work with a UDP finder. Announcing uses port 0 to mean "stop", so a single call covers every case. Player 1 announces the port from its port field only when networked, Player 1, listening, and the port parses. Player 2 looks whenever it is networked and not connected.

In onConnectMenu, before the port check, Player 2 is offered the choice. If nothing was found, the menu behaves exactly as before. Otherwise each game is listed by name (or "A game" when the name is empty), address and port. The typed address is added as a last option only if the field holds something other than spaces. Picking a game overwrites the address and port fields. Picking the typed address leaves them alone. A cancel, or an index out of range, returns without connecting.

One consequence to watch is that after connecting, Player 2 may take Player 1's saved game. Loading that game must not replace the address and port Player 2 connected with, so I save those fields around loadGameLines in takeGame. A loaded file also carries its writer's covers, so a networked Player 2 has to cover Player One's rack again after loading. The greeting test gets both checks.

This test file gets a Connection test using the fake host's announced, looking, found and choices. For Player 1, it checks the announced port is 7301 while listening and not looking, then 0 once networking is switched off through setValue, which needs the options panel header. For Player 2, it checks looking without announcing. With two games found and a typed address of 10.0.0.5, choice 1 must show the question "Games found on this network. Which one do you join?" and connect to the second game's address and port. A tick after connecting must stop the looking. After disconnecting, choice 2 must use the typed address. A cancelled choice must leave the remote host empty. The Qt-side test belongs with the socket tests: two finders on a probed loopback port must hear 127.0.0.1 and 7301 with a non-empty name, and stopping the looking must forget the list.

Separately, in the Receive test where Player Two's word is declined, the message sequence should follow what a classic Player 2 really sends. It names the side to move again right after sendMsg, then clears each slot and hides each picture, while the copy keeps the tiles. I add compTrue there and rename the case to say the turn is named. The existing expectations must still hold with that extra message.